The MQO fuzz target stops short of the level-of-detail work. Mode 8 can now write extra MD3 files with MD3LODS, each built from a thinned copy of the mesh record. Mode 9 can set the MDM's minimum level of detail with LODMIN instead of deriving it from the model. The fuzzer reaches neither path, so arbitrary models never go through the vertex-halving step or through an MDM written with a set minimum. The target should cover both on every accepted model, so that crashes or overruns in these paths turn up the same way they do elsewhere in the pipeline.

Today the harness reads the input as an MQO. For each model it accepts, it builds the skeleton and the mesh record, then writes an MD3 through build_md3_from_mesh and runs warn_md3_engine_limits on it. In mode 9 it blends weights, optionally arranges surfaces, and calls build_mdm_from_mesh(skinned, mdm, bones, whole). It then writes the MDX and the tag variants. The MDM writer now takes a minimum level of detail as an extra argument, where 0 means derive it from the model. A separate routine in export/mesh_record_level.hpp makes a reduced mesh record for a given level. Neither is exercised, so the harness needs both.

For the MD3 side, I take the mesh record the harness already built and reduce it into its own buffer. I give that buffer room of 1 << 21, because I'm not sure a reduced record is always smaller than its source. I then feed the result back into build_md3_from_mesh with "shader" and the same scale, writing into a fresh md3_buffer, since the first MD3 has already been checked by then. The level comes from size % 3, so it runs 1 to 3. Each level is at least reachable, and no bytes are spent on parameters, so the whole input stays text for the MQO reader. If the reduction returns a negative value, the second MD3 is simply skipped, matching how the harness treats other failures.

For the MDM, lod_min is 60 when size % 7 == 0 and 0 otherwise. Most runs keep the derived path that was fuzzed before, and some take a set value in the accepted 0 to 100 range. I don't warn on engine limits for the level MD3. The point is to drive the reduction and the writer on its output, and the warnings were already checked on the full MD3.

The header comment needs updating to name the level-of-detail MD3 and the derived or set minimum. The include for the reduction header has to be added as well. What the fuzzer should pin down is that every level from 1 to 3 and both MDM settings run under the sanitizers without reads or writes outside their buffers. It would help if the seed corpus holds inputs whose lengths hit each residue of 3, and at least one that is a multiple of 7, so that coverage doesn't rely on mutation alone.